Some mail shows an empty body in the reader when it plainly has one. A text part marked Content-Disposition: inline but also carrying a filename is treated as an attachment and never shown. A message that says it is multipart but never uses its boundary shows nothing at all. ISO-2022-JP text using the NEC-selected IBM extension rows probably does not come out as the right characters either. All of these should read as the sender meant.

Today FirstBody takes a text leaf as the body only when IsAttachment is false, and IsAttachment is true whenever the part has a fileName. So a part marked inline with a filename such as notes.txt is skipped and the body stays empty. I keep IsAttachment as it is, because CollectAttachments probably still relies on that meaning. For choosing the body I add a separate test: a part may be the body when its disposition starts with "inline", or when it is not an attachment. A part with only a name parameter and no disposition stays an attachment, and the existing case expecting "" pins that down. For a multipart whose boundary never shows up, the tree is multipart with no parts. When neither text/plain nor text/html is found and the tree is multipart with no parts, I fall back to the whole text of the message and make that the body part, so CollectAttachments does not also list it.

The tests pin down what is shown. The inline part gives "read me" without a trailing newline, since the newline before the closing delimiter belongs to the delimiter. The part with no delimiter gives "no delimiter at all\n" exactly as sent. An ISO-2022-JP sample in the NEC-selected IBM rows must decode to 纊髙, whose 髙 is the same character the Shift_JIS case gets through CP932. I still need to check that the JIS decoder maps those rows; it probably has to change too.